Adding a memory unit through the ordinary caller path does not refuse an id that another unit in some tier already holds, whereas injection does. A second unit under a taken id would not come back from snapshots. Caller adds should refuse such ids with the same error injection gives.

Today inject_memory_unit checks unit_in_any_tier for a unit that carries its own id. On a hit it throws a ValueError saying the quoted id "is already held by another memory unit". The comment explaining why, that snapshots tell units apart by id, sits inline. I want a caller-facing add to make the same refusal. Copying the throw and its wording would let the two messages drift apart. So I am putting the throw in a [[noreturn]] refuse_held_id, declared in the memory header with the rationale and the message. Injection then just calls it, and its check stays the same.

add_caller_unit cannot reuse unit_in_any_tier. The same unit may be added again, so it has to skip the cell that is the very same pointer. It therefore walks the three tiers itself, and it refuses before add_memory_unit runs so that nothing changes. Update and batch paths file fresh units and stay unchecked. The callers of the plain add probably need a look to switch over. Tests should pin down the exact message text for both paths, that a re-add of the same pointer succeeds, and that a refused add leaves the tiers untouched.